A listing's index is trusted whenever its line and byte counts match its record. An index copied over from another Save with the same counts is then taken for this listing's, and searches and reusing Saves read wrong data. Each index should be tied to the Save that wrote its listing, so a foreign index is never used.

Today, in SaveListing, the work run beside the wait hook opens the index output and calls index.Finish(record, *indexOut). IndexOfLines::Finish then hands builder_.Finish only record.lines and record.bytes. The reader checks just those two header fields against the record. Two listings of equal shape therefore have interchangeable indexes, and fixing the record's index size is enough to make a copied one look valid. The builder now takes a save identity and writes it into the header under a header checksum. The reader compares it with the identity held in the record. Here I create a fresh identity with catalogue::NewSaveIdentity, store it in record.indexSave just before finishing, and pass *record.indexSave through. Assigning it inside the lambda, right before the index is written, ties the identity to the index whose name and bytes go into the record.

indexSave is optional because records from a version that wrote no identity have none, and their index is then not used. Such a record has to be read without the dereference ever reaching a null. The record writer emits "index.save" only when the identity is set. A test should copy one listing's index into another listing with equal counts, fix the size in the record, and check that a search answers from the list files and says why.